The team-file checker warns whenever a team file sits in a folder, because the scoreboard then shows the folder's name. That is expected and usually harmless, yet it fails `--werror` runs. This case should be reported for information only. The checker should warn only when files checked together would show the same scoreboard name, because then nobody watching can tell the teams apart.

Today the header declares only two severities, Error and Warning. The formatters pick between "error" and "warning" with a ternary, and scoreboardNameWarning always returns a Warning. So a path like teams/red.fpl gets a warning, and --werror fails on it. I want a third severity, Note, that is reported but never counts. A hint line already prints as "note:", so I can reuse that word in both the text and JSON output. A shared severityWord helper keeps the two formatters in step. hasErrors is not enough for the --werror decision, so I'll add hasWarningsOrErrors, which treats everything but a Note as counting. The main program probably needs to switch to it.

A note alone would hide the real hazard, so sharedScoreboardNames takes all the paths given. It groups them by the trimmed scoreboard text and warns on every file in a group of two or more. The first file's warning names the others (the first three, and how many more) and each other file's warning names the first, which keeps the messages short. Repeats of the same path must not count as a clash.

Tests should pin down four things: the folder case yields a note that hasWarningsOrErrors ignores; the exact "note" wording in text and JSON; the paired warnings for contest/red.fpl and contest/blue.fpl; and an empty result when the only match is a duplicate path.